The video picture is drawn on the GUI thread today, so decoding and scaling full-HD frames competes with everything else the window does. While the GUI thread waits on the core, for example when a file is opening, the player has to keep handing frames to mpv by hand, and that loop wakes every few milliseconds. The GUI should stay responsive while video plays, including when the user seeks back repeatedly as F1 does. Neither the GUI thread nor the core should ever have to wait on the other because a frame is due.

Right now mpv's update callback queues `frameWanted` onto the GUI thread. That asks `render_context_update` whether a frame is due and either calls `update()` or, when the widget is hidden, minimised or empty, calls `skipFrame()`, because mpv's video output waits for every frame to be taken. `paintEvent` then reallocates the aligned buffer when the size changes and calls `render_context_render` right there on the GUI thread. So every frame's software scaling costs the GUI thread time. Worse, any GUI code blocked on the core could deadlock against a video output that waits for its frame. That is why `serviceWhileBlocked` exists and why `setURL` caps its `dispatchNextEvent` wait at `RenderServiceSeconds`.

I want to move the drawing onto a thread the widget owns. That thread calls only mpv's render functions, so it never contends with the GUI thread's calls into the core. The update callback just sets `m_updateWanted` under a mutex and signals a condition variable. The thread wakes, reads the target size that `resizeEvent` keeps current, renders into a `Frame` of its own, then swaps it into `m_shown` under the lock and queues a repaint only when none is already pending. `paintEvent` then only blits `m_shown`. Keeping the frame, size and stride together in one struct makes that swap a single move.

A few cases need care. The target has to be set in `attach` before the thread starts, since no resize may come. An empty target still has to be consumed so that mpv does not stall. The destructor must set `m_stopping`, notify and join before it clears the callback and frees the render context. The thread has to drop the lock while it renders. With frames taken off the GUI thread, `serviceWhileBlocked` and `RenderServiceSeconds` go away, and `setURL` waits for the full remaining time.

To test it, the picture benchmark should seek back a second every 300 ms while it plays, and report CPU use and GUI-thread lateness, both median and 99th percentile. I also want to check that opening a file never times out, and that destroying the widget during playback does not hang.